When Amend is used and Previous or Next lands on a recording that another program has deleted, the warning appears and the display is refreshed. But the refresh happens while the editor loop is still running, and the grid does not come back on the recording the user was just looking at. The display should be refreshed once, after the editor closes, and it should select the recording the user came from. If the very first recording opened was the missing one, it should select the neighbour below it. Also, Enter pressed or held during a save must not open the editor again before the grid shows that save.

Today ShowRecordEditor handles a RecordMissing result on its own. It shows the load error and then calls RefreshAfterChange right away, from inside the dialog helper. When cmdAmend is stepping through rows with Previous and Next, that refresh runs in the middle of the do/while loop. The loop then breaks, and cmdAmend goes on to its usual tail: processEvents, then a second RefreshAfterChange if g_bAutoRefresh and g_bRecordUpdated are set. Nothing tells the refresh which recording to select, so the grid lands wherever g_iCurrentID happens to point. That is not the recording the user was viewing a moment ago. I want the missing case handled in one place, after the loop, and with a deliberate choice of which row to select.

So I'll drop the refresh from ShowRecordEditor and let cmdAmend record what happened. A bMissing flag notes that the loop broke because of a failed load. iShownID holds the g_iRecordID of the last recording the editor actually displayed. It starts as g_iRecordID, so if the very first load fails, iShownID still equals g_iRecordID. In that case there is no "came from", and I select the neighbour instead. This refresh runs whether or not auto-refresh is on, because the display would otherwise keep showing a row that no longer exists. The normal path keeps its g_bAutoRefresh && g_bRecordUpdated condition.

The neighbour rule already exists inside cmdDelete: take the row below; if this is the last row, take the row above; if it is the only row, select nothing. I'll pull it out into NeighbourID(iRow) so both callers share it. For a single row it returns the row's own ID. No row in the refreshed display will match that ID, which gives the same "nothing to select" result as before without a separate branch. NeighbourID and the new helper also need declarations in the header.

The Enter problem is in how the window settles after the editor closes. A plain QCoreApplication::processEvents also delivers keystrokes that are already queued. A second Enter could then reach grdData_KeyDown and open the editor again before the first save has been refreshed into the grid. Restricting it to ExcludeUserInputEvents still lets the uncovered area paint, but leaves typed keys waiting until after the refresh. cmdNew and cmdAmend both need this, so I'll give it a name, LetWindowSettle, and keep the comment about why in one place. A held Enter is a related case: each auto-repeat would reopen the editor. That is better stopped in the grid's keyPressEvent than here. Since frmRecord also keeps its own copies of the Windows key-code constants, I'll move them into a shared KeyCodes header and use it from both forms.

RefreshAfterChange's comment should also say that the flag it sets is what tells the refresh not to ask the Selection again. A test can pin that down: after a Delete and then a New under a wildcard Selection, only the Delete confirmation should appear, and no second prompt for the Selection's value.

Tests should cover Next onto a recording another program has deleted: after the warning, the display is refreshed and the grid's current row is the recording the user came from. The existing case, where the first Amend hits a deleted recording, should still refresh. The refused-save test should confirm that the retried OK saves exactly once, with the recording count going up by one and staying there.